Every mesh-operation fuzz target opens with the same three lines of boilerplate: a one-time call to silence logs, then a reader over the input. These copies can drift apart, and a new target can easily leave out the log silencing. I want a single shared way to start a target so that every target stays identical at the start.

Right now each target, such as the smoothing and carving target here, includes FuzzSupport.h. It keeps a function-local static bool initialised through a comma expression that calls fuzz::QuietLogs() once, casts that bool to void, and then builds fuzz::Reader in(data, size). The pattern appears word for word in the plane cut, hole fill, repair, collision, bite and other targets. I'm moving it into MeshOpFuzz.h as an inline fuzz::Begin(data, size). Begin holds the static inside and returns the Reader. MeshOpFuzz.h then includes FuzzSupport.h itself, so the targets can drop that include. Because the static lives in an inline function, it is probably one object for the whole program, so logs are still silenced only once per process.

I chose a helper that returns the reader over a macro or a reader constructor that silences logs. The Reader stays a plain type, and the log side effect stays tied to the fuzz targets. Reader has to be copyable or movable for return-by-value, and I'll check that. Every target needs the same one-line edit. A test should confirm the targets still build and run a seed corpus with logs suppressed.